The two-services race test is flaky. When two verbolt-service instances race for the same socket, the loser is expected to say who holds the socket, including the winner's pid. But the winner takes the lock before it writes its pid into it, so the loser can sometimes report without a pid. The test also counts requests seen by the winner's fake backend right after the client gets its answer, and that count may not be settled yet. The test should accept every legitimate outcome of the race and check what it really cares about, without timing-based failures.

Today the losing service's stderr is checked for one exact message: "verbolt-service (pid N) already answers on S (it holds S.lock); this one ends", with N being the winner's process id. The winner takes the lock first and writes its pid into it a moment later. A loser that reads the lock in that gap cannot name a pid, so the exact match fails even though both services behaved correctly. I will split the check. The part about the socket and lock ("already answers on %1 (it holds %1.lock); this one ends") must always be there. The pid is conditional: if the message contains "(pid " at all, it must be "verbolt-service (pid N)" with the winner's id. That still catches a wrong pid without demanding a pid the loser had no chance to read. I'll stream the decoded stderr into the failure output so a failure shows what was actually said.

The other fragile check is EXPECT_EQ on fake().requests.size() == 1 right after the client's exchange closes. The client seeing 200 does not guarantee that the fake's bookkeeping has caught up on our side, and an exact count is stricter than needed. What I want to confirm is that the winner, and no one else, served the translation. The service logs a line for each request it serves. I'll define one constant for the served log line, "local GET /ajax/services/language/translate en|de 200 ", and poll the winner's stderr with waitUntil until that line appears. On failure I'll print describe().

I'll apply the same change in both branches: the one where either process could win, and the systemd-socket branch where `second` has to serve. Probably that log line format is stable, but it should be checked against the service's logging code so the prefix matches exactly, including the trailing space before the timing.